Building a colour transform from an embedded ICC profile lets lcms2 allocate whatever the profile's tables ask for. A small or broken profile can claim huge tables, and the photo's memory estimate leaves out what the transform holds. That memory should be capped, with a too-greedy profile refused the way a broken one is. The photo's work estimate should also count the transform's own bytes.

Right now ColourTransform::toSrgb hands the profile bytes to lcms2 and keeps the resulting cmsHTRANSFORM in a shared_ptr<void>. Nothing caps what lcms2 allocates while it reads the profile and builds its tables, and nothing reports what the finished transform keeps. PhotoSource::workBytes counts a second copy of the decoding when a colour profile is used, but not the transform's tables. A profile only needs to declare large tables to make lcms2 allocate far more than the profile's own bytes. I want to give lcms2 its own context with counting allocators. The allowance is Limits::colourTransformBytes plus colourTransformBytesPerProfileByte for each byte of the profile. Any allocation past that fails, and toSrgb then returns nothing, which is already what it does for a broken profile. A process-wide limit would be the other option, but it would mix budgets across photos. A per-transform context also lets me keep the count for heldBytes(). Because the transform and its context have to live and die together, the shared_ptr<void> becomes a shared_ptr<const Held>. Copies still share it.

toSrgb takes the limits as a parameter that defaults to kLimits, so a test can pass a tight budget. Existing callers should need no change, though they still need a look. workBytes adds heldBytes() whenever look_.colour is set. Tests should pin three things: a normal profile still builds a transform, the same profile under a tiny budget yields nothing without throwing, and heldBytes is nonzero and stays within the allowance.